If a slide-open panel (such as the loan panel) is closed before its opening animation finishes, the panel keeps animating wrongly. The Add1 area can end up with a negative height, or the Laina panel can grow past its full open size. Closing midway should shrink the panel smoothly back to nothing, then stop the animation and hide it.

The liikuttaja timer drives the panel animation. Each tick grows or shrinks Laina and Add1 by a step. The close path probably assumes it starts from a fully open panel. When sulje2 is pressed after only a few opening ticks, the shrink begins from a partial height. The opening direction may also still be in effect, so Add1 can be stepped below zero or Laina pushed beyond 2700 twips. The fix belongs in the timer handler. It should clamp heights to the range of 0 to full size and switch direction cleanly when a close arrives mid-open. Once the panel reaches zero, it should disable the timer and hide Add1, rather than relying on a tick count that assumes the panel fully opened.

The test opens with a single record, runs nine timer ticks, then clicks sulje2. For nine more ticks it checks that Add1 is never negative and Laina never exceeds 2700. At the end the timer must be disabled and Add1 hidden. I measure with twips::height so the bounds are in the form's own units.